Locking in the codebase is done with raw standard-library lock types (std::unique_lock, std::shared_lock, std::lock_guard, std::mutex), written out differently in each file. Move every lock site, the atlas graph cache included, onto one shared platform locking vocabulary. That keeps locking uniform and easy to change or audit from a single place.

In the atlas file, lerCacheGrafo takes a std::shared_lock on muGrafo_ to read cacheGrafo_. guardarCacheGrafo takes a std::unique_lock to replace it. The file includes <mutex> only for these two locks. The same pattern repeats across the project store, cerebro pagination and indexing, the search engine, and tests. Each site names the standard types directly, so there is no single place to adjust lock behaviour or to attach analysis annotations. The fix is to route everything through the platform mutex header. TravaCompartilhada replaces the shared locks and Trava replaces the exclusive ones. In the indexing code, Mutex also replaces the plain std::mutex.

Semantics have to stay identical. Readers of cacheGrafo_ stay shared, writers stay exclusive, and the scope of each lock is unchanged. muGrafo_ keeps whatever type the header declares, so I should check that Trava and TravaCompartilhada accept it as declared in atlas.h.

In this file, the <mutex> include gives way to plataforma/mutex.h. No new test is needed here. Existing concurrency and cache tests should keep passing, and the tests' own locking moves to the same wrappers.